Each end-to-end test file defines its own copy of the same small helper that reads whether a driver reply reported "ok", and some also repeat a screenshot-path helper. The copies should live in one shared place so the tests cannot drift apart and new tests need not paste them again.

In this login test file there is a file-local `succeeded(const QJsonObject &)` inside the anonymous namespace. It returns `reply.value("ok").toBool()`. The same body appears word for word in many sibling test files and even in the session support code. A couple of those files also define an identical `screenshotPath` that reads `ORVO_SCREENSHOT_DIR`. Nothing differs between the copies. I want a single shared support header that every test includes, which I'll call `support/DriverChecks.h`. I'm choosing that over moving the helper into `ProgramDriver.h`, because it is a check on replies rather than part of the driver itself.

For this file, the change is to include the header and delete the local definition. The call sites stay as they are, as long as the shared function keeps the same name and signature. The shared function must not sit in an anonymous namespace, and it probably needs to be inline so that many translation units can include it without link clashes. No new test is needed. Every file should build, and the existing login assertions should still pass unchanged.